The model header carries the formatting of a corrected reflection record: its layout choice and the routine that writes the 40-character line. That is output formatting living in the model namespace, and it pulls the textio layout header into model code. Move it next to the other output code.

Right now the model header declares `corrected_record_layout`, which picks F8.2 for Fo² below 99999 and F8.0 from there on. It also declares `put_corrected_record`, which fills a 40-character line, CR LF included, with fixed-width field writers. Because of these two declarations the header includes "textio/layout.hpp", even though the rest of it (the corrector, `CorrectedReflection`, `Statistics`) needs no text formatting. The natural home for them is an output unit in the `velor::output` namespace. The bodies there can keep the same behaviour: three I4 indices, Fo² as F8.2 or F8.0 at the 99999 threshold, sigma F8.2, s F10.3, then CR LF.

I drop both declarations and the include from this header. The callers in the driver passes switch to `output::put_corrected_record` and include the new header. The model source that defined these needs a look, and anything else that leaned on the transitive textio include must include it itself. A static_assert in the new unit should check that the column positions match the `kCorrected` and `kCorrectedLarge` layouts. A test should pin byte-identical output for a value just below and at 99999.